The layout tests carry their own copy of view lookup. They walk the inspected JSON tree depth first by hand to find a view by identifier, even though the view host can already report a view's frame by identifier or text. Some small tests could also be folded into their neighbours: the default-spacing check sits beside the stack test it extends. I want the layout tests to use the host's own lookup and to read a little tighter, with the same expectations as today, so that they exercise the same path real callers use.

Today the layout test file defines a recursive `find` that returns the first node, depth first, whose `identifier` matches. `frameById` calls `host.inspect()`, runs `find` over the result, fails an `EXPECT_NE` when nothing turns up, and converts the node with `frameOf`. This duplicates the existing `ViewHost::frameOf(key)`, which the state tests already call with rendered text, such as "1 in 300", and which the window tests dereference as an optional. Keeping a second lookup in the tests means they could pass while the host's lookup is wrong. It also means they never exercise the path that real callers take.

The plan is to keep `frameById(host, key)` as a thin wrapper over `host.frameOf(key)`. It will `EXPECT_TRUE` on the result, stream the key on failure, and return `value_or(Rect{})`. That keeps the non-fatal behaviour: a missing view still gives an empty rectangle, so each test goes on and reports all of its mismatches. I drop `find` completely. I could keep `find` for the one place that needs a field other than the frame, but that would leave the duplicate lookup alive.

That one place is the text-scaling test, which reads `fontScale` from the text node. Without `find`, I need another route to that node. `Text(...).accessibilityIdentifier("t").frame(...)` is the root, so the root node is the frame and its first child is the text. I can read `inspect().at("children")[0].at("fontScale")` and leave a comment saying the frame's child is the text. The width check moves to `frameById(narrow, "t")`. There is an edge case to check here. The old `find` matched on `identifier`, and the identifier sits on the text, inside the frame. So `frameOf("t")` has to resolve the text and not the outer frame, or the bound `big.width * 0.8` would be checked against the wrong rectangle. Both are bounded by the proposed width, so the check holds either way, but I should confirm how `frameOf` resolves the key. The comment on the new helper should say the key can be an identifier or text, matching what the state tests rely on.

`frameOf(const nlohmann::json&)` is still used by other tests that walk inspected trees, so it stays. In this file the helper no longer calls it, so it can be declared before it, and it takes the host by non-const reference, as before.

I will also fold the default-spacing test into the stack test and rename it `StacksPlaceFixedChildrenWithSpacingAndCentre`, because the two check the same idea on a VStack and an HStack. The second host becomes `row`, so it does not clash with `host`. Its expectations stay the same: the row is 28 wide, and "b" sits 18 past "a", so the spacing is 8 and the empty view is skipped.

Other test files are getting the same kind of tidying. In the state tests, the binding check folds into the geometry reader test. In the MIDI manager tests, the source-related cases are merged. So no production code changes here. The tests only need to keep pinning the same numbers: the stack frames at (100, 72.5), the centred child at x 125, and a font scale near 0.8 within 0.02.